Each benchmark program keeps its own private copy of the same helpers: a median, a timer, a quiet front end, a plain row fetch, date-to-SQL formatting and the code that finds or builds the demo installation. The copies have already drifted. One program calls its median `mediana`, and the two pick different default temp folders for the same scale, so each builds and stores its own demo. I want these helpers shared so the benchmarks behave the same way and reuse one demo per scale.

Right now this benchmark defines `kAno`, `QuietFrontEnd`, `seconds`, `median`, `plainFetch` and `dataSql` in its anonymous namespace. Its main falls back to a temp folder named "kumba-bench-demo" plus the scale. It then builds the path to the ZEFRA .FDB file. If that file is missing, it prints a notice, wipes the folder and calls `demo::createDemoInstallation`. The receita benchmark has its own `mediana` with the same logic, and its default folder is "kumba-bench-demo-escala" plus the scale. So the two never share a demo, and any fix to one copy is silently missing from the other.

I'll move the shared pieces into a `kumba::bench` support header that both programs include. That header will provide a folder-naming function and a function that makes sure the demo exists and returns the database path. Both mains then get their default folder from the same function, and `mediana` calls become `median`. I'm keeping `FrenteMuda` local because its `showMessage` has a body of its own, unlike the quiet one. `dataSql` may fit better beside the generator helpers, which is probably why this file now also includes `GeneratorSupport`. I still need to check where it actually ends up.

The folder-ensuring function has to keep the current behaviour: it checks the database file, not just the folder, and it removes the folder recursively before rebuilding. That keeps half-built demos from being reused. Demos already sitting at the old folder names will be left behind and rebuilt once at the shared name, which is acceptable. `median` must still take the element at index size/2 after sorting, which is the upper middle for even counts, and return 0 for an empty vector. Otherwise reported figures shift. I'll check that both benchmarks build, that they resolve the same default folder for the same scale, and that other bench programs compile without their own copies.